Loading a save restores the running game step by step. When a saved script array turns out not to fit its global, or something later in the save is refused, the game is left half-restored. Every refusal should be found before the game is touched, so that a bad save leaves the running game as it was.

Right now the checks on a saved array live inside CScriptReader::Array, and they run while the reader is already writing into the program's globals. They check that the size is -1 or lies from 1 to CArrayObject::kMaxCount and holds the elements, that the saved type is an array, and that its element type matches the global's element type. The loader's other readers, for inventories, characters and the scenar, are ordered the same way. I want a Check pass that throws everything Restore would refuse before anything is written. For the script block, I will move those three checks into a free CheckSavedArray, and Array will call it, so the reader and the checker cannot drift apart. ElementOf moves to file scope so both can use it. CheckScriptBlock walks the program's globals against the saved variables without reading anything, and it returns early for a null program.

The header has to forward-declare ombric::TGlobalVar. Tests should pin down that each refused case throws CRuntimeError from CheckScriptBlock with the program unchanged, and that a valid block passes.